When the colour table file given by the user exists but cannot be read, the error still says "File ... not found". This sends users looking for a missing file. The message should keep saying "not found" only when the file is truly absent. Otherwise it should give the real reason, such as the path being a folder or permission being denied.

Right now read_LUT opens the path only when file_exists reports a regular file. If the stream is not open afterwards, it always reports "ERROR: File <name> not found". It shows LUT_file, or the resolved path when LUT_file is empty. So a folder, or a file the user may not read, is reported as missing. The spectrum reader already handles this with a local open_failure helper that distinguishes a missing path, a folder, and an errno text from fopen. I am moving that helper into the shared file utilities with a shared file_not_found marker, rather than duplicating it. The spectrum code's failure_text then compares against that marker instead of its private "not found" constant, and its cerrno/cstring includes become unneeded.

In read_LUT I compute the display name once, ask open_failure(path) for the reason, and keep the old text when the reason is the not-found marker. Otherwise the message becomes "cannot be read: " followed by the reason. A test should assert the exact message for a folder ("it is a folder") and for a file with no permissions ("Permission denied"). The permission case has to be skipped when access() reports the file readable anyway, as it is for root, and the test must restore permissions at the end.